Screen readers and other assistive technology cannot find the six tabs of the main window by name: Блокнот, Тел. Книга, Будильник, Заметки, Напоминания, Календарь. They should be presented as a named tab list, so users who rely on such tools can find and switch pages.

The main window's tabs live in PageControl1, our own custom-painted PageControl widget, so Qt has no built-in accessible description for its tabs. Work elsewhere gives PageControl an accessible interface. It installs a factory once, from the constructor. It reports a PageTabList whose children are PageTab items named by their captions, plus a pane that holds the current page. It also raises a Selection event when the current page changes. The unit test for the control already pins down roles, selection, rectangles and the press action.

What remains is a window-level check that the real form gets this too. I show the form, query the accessible interface of PageControl1 and expect the PageTabList role. Then I collect the names of the children with the PageTab role and compare them, in order, against the six captions. I filter by role because the page pane is also a child, and the test should not depend on where it sits.